The command line can write its output only as tsv or csv text. Scripts and CI jobs that consume it then have to re-parse delimited text, and they cannot get the summary (coverage, seed, strength, warnings) in a structured form. `--format json` should write the result as a single document that holds the factors, the rows and a summary.

Today ResolveFormat accepts only "tsv" or "csv" for --format. Anything else returns "--format is tsv or csv", and the accepted name maps onto TextFormat. JSON is not a delimiter variant, though. It is a different shape of output that also carries the summary, so I won't add a third TextFormat value that the delimited writers would have to learn about. Instead I'll check for "json" before the tsv/csv check, set a separate CliOptions::json flag and return early. That leaves options.format at its default. The error message becomes "--format is tsv, csv or json", and the help text for the format option says what the document contains.

Other parts have to change too. Generate needs to build the JSON document: coverage, rows, strength, seed as text, and warnings. Validate, all and coverage each need their own JSON path. The export path probably still reads formatName on its own, so I need to check that "json" is not silently accepted there. Tests should parse each command's output as one JSON document and compare row counts against the summary and against the text listing.